The preferences page subclasses its edit controls through the explicit ANSI functions. On the Windows build, where UNICODE is defined, that turns each edit into an ANSI window, so any text it handles loses the characters the ANSI code page lacks. The shared code should call the generic names (SetWindowLongPtr, GetWindowLongPtr, CallWindowProc, SendMessage, DefWindowProc) and still build against winlite. winlite should also be faithful enough for tests to check this: window classes, the dialog class and its default procedure, Alt-key messages, the other check-box and radio styles, and precise documentation of how dialogs and typed keys behave.

Right now the header offers only the A entry points: SetWindowLongPtrA, GetWindowLongPtrA, CallWindowProcA, SendMessageA, DefWindowProcA. The preferences dialog's SelectAllEditProc and its WM_INITDIALOG subclassing call those names directly. That works under winlite. On Windows it is a real bug: installing a procedure with SetWindowLongPtrA marks the edit as an ANSI window, and text passing through it is converted to the code page. The fix on the shared side is to use the generic names, which resolve to the W functions under UNICODE. winlite then needs those generic names too, or the shared file stops compiling there.

I will map the generic names to the A functions with macros rather than add W functions to winlite. winlite's A functions already take and give UTF-8, so they carry the full character set, and a second set of entry points would only duplicate them. I am adding only the five names the shared code uses, not a broader generic layer. The header comment should state the UTF-8 contract so nobody reads "A" as lossy here.

The test that matters probably subclasses an edit in a dialog built from a template and types Ctrl+A into it. To make that and neighbouring tests realistic, winlite needs more of the Win32 surface. First, RegisterClassA with WNDCLASSA, plus the HICON, HCURSOR and HBRUSH types its fields need, the ATOM it returns, and HMENU for CREATESTRUCTA. Second, CREATESTRUCTA for WM_CREATE. Third, DefDlgProcA as the dialog class's window procedure. Fourth, WC_DIALOG as MAKEINTATOM(0x8002). Fifth, the DWLP_MSGRESULT, DWLP_DLGPROC and DWLP_USER slots with DLGWINDOWEXTRA, computed from the sizes of LRESULT, DLGPROC and LONG_PTR so they match the pointer width. I am registering classes process-wide and matching them by name alone, keeping the instance but not comparing it. RegisterClassA returns zero on a duplicate name, so a second registration in the same test process is detectable rather than silently replacing the first. IS_INTRESOURCE is needed to tell an atom or integer resource apart from a string class or template name. MAKELONG and MAKELRESULT cover the packed return values.

On keyboard input, winlite_type_key needs precise wording. Alt down with Control up must produce WM_SYSKEYDOWN, WM_SYSCHAR and WM_SYSKEYUP, so I am adding those constants. The key reads as down while the messages are dispatched. The edit control handles characters as follows:
- it inserts printable characters, and Return and Tab when multi-line;
- it deletes on Backspace;
- it ignores other control characters, such as the 0x01 that Ctrl+A produces.

That last point matters for this test: if the subclass failed to eat the keydown, the edit must not insert a stray byte. For buttons I am adding BS_CHECKBOX, BS_RADIOBUTTON, BS_3STATE, BS_AUTO3STATE, BS_AUTORADIOBUTTON and BST_INDETERMINATE, plus GWLP_HINSTANCE.

The comments for CreateDialogParamA and MapDialogRect need to say what winlite really does. CreateDialogParamA returns a dialog that stays hidden until WM_INITDIALOG has run, with its controls in template order. It returns null when there is no template, when a child dialog has no parent, or when a control cannot be created. MapDialogRect uses fixed base units, 6 by 13 pixels per 4 by 8 dialog units, and maps only dialogs built by CreateDialogParamA. The implementation file still needs a look to be sure it matches these comments, especially the hidden-until-init behaviour and the null cases.

Tests should pin down several behaviours. Ctrl+A in a subclassed edit selects all text and inserts nothing. Alt combinations arrive as the WM_SYS messages. Registering the same class name twice returns zero. A template that is missing, or a child dialog with no parent, yields null. MapDialogRect gives the stated pixel sizes. The tests also need an HINSTANCE; a small helper built on GetModuleHandleW gives one.